When the command-line help is turned into a man page with help2man, any prose paragraph in a command's description or footer that begins with a dash is taken as an option entry and rendered wrongly. Command prose should never start a paragraph with an option, and this should be checked automatically so it stays true.

Each command's description and footer is free text split into paragraphs by blank lines. help2man has no way to tell prose from an option list except by how a paragraph starts. A paragraph beginning with something like "--port" is therefore read as an option entry, and the man page comes out mangled. Nothing currently stops help text from doing this, so it can come back whenever someone edits the wording. Any paragraph that does start that way probably needs rewording as well.

I add the check to the existing help-of-everything test, using VisitCommandLine to reach the built CLI::App. It walks every subcommand's get_description() and get_footer(). For each paragraph it skips leading newlines and expects the first character not to be '-'. The scan starts at offset 0, so the first paragraph is checked as well as every one after a "\n\n". Runs of extra blank lines are handled because newlines are skipped first. When a check fails, the message names the command and the full text. Checking the strings directly is simpler than running help2man inside the test.

In the same pass, I move exit codes 130 and 143 out of the general table into their own closing block, "Stopped by a signal", which points to station's own help.